Small text helpers are copied across the codebase. Lower-casing ASCII, trimming whitespace and case-insensitive comparison each exist as private functions in several files, including the API endpoint parser, and the copies differ a little in which whitespace they trim and how they fold case. We want one shared implementation, so these behave the same everywhere and a fix only has to be made once.

The endpoint parser has its own anonymous-namespace `lower_ascii`. It copies the input and shifts only 'A' to 'Z' down to lower case. It is used three times: in `is_loopback_host` before the comparisons with "localhost", "::1" and the IPv4 loopback check, and twice in `parse_endpoint`, once on the scheme before it must be "https" or "http" and once on the host taken from the authority. The same helper appears nearly word for word in the remote-name normaliser and in core's number parsing. Other places use `std::tolower` or hand-written trims with different whitespace sets. I'm putting the shared helpers in core's text header and having every caller use them, including this file. I won't just keep a copy here, because the copies are the problem.

In this file, behaviour has to stay exactly as it is. The shared `core::lower_ascii` must fold only ASCII letters and leave bytes at or above 0x80 alone, which the local copy already does. It must also work on a `std::string_view` substring, since the scheme is passed as `url.substr`. I take the helper out of the anonymous namespace and qualify the calls, because the file's own namespace is `tamrik::protocol::http_client::detail`, not core. Tests should pin down that "HTTPS://Example.COM" parses to host "example.com", that "LOCALHOST" and "::1" count as loopback, and that a scheme with a non-ASCII byte is still rejected.